Two status-view tests have outgrown what their names promise, and they repeat checks that other suites already own. The accessible-name test builds its catalogue in a loop, adds an English entry, switches language partway through and counts captions by hand. The work-bar test walks through the bar's maximum, value and caption before it reaches the long-file-name case. I want each test to pin down one plainly stated behaviour. Every control must have its own name in the current language, and the work bar must show only while work runs without long names widening the window.

Right now the accessible-name test writes eight catalogue keys through a pair loop, one of them the English "Name_e_1". It queries each control's accessible interface with a null guard that returns an empty string. It counts the caption buttons under the level sliders by comparing each with its slider's name, then asserts the count is 12. After the main checks it sets `Is_English` to -1, reapplies the language and expects slider 19 to read "Music 1.25k". The test's comment calls this "the name from the catalogue ... or the control's own text", which is wider than what it needs to pin. The work-bar test sets maximum 231, value 120 and caption "120 / 231", then checks that the view mirrors them. Only after that does it test the 200-character file name and work text.

Here is the problem as I see it. These tests have picked up checks that belong to other suites. The work-bar model-to-view mapping is probably covered already by the activity tests, whose `Session` records every value and maximum a shown bar takes. Language following is asserted in the shipped-config test, and that test is being trimmed to the same scope at the same time. Keeping all of it here makes the status-view tests long and couples them to details they don't name.

For the names test I'll build the config as a single concatenated string with only the Chinese keys it uses, and drop the English key along with the language round-trip. The `heard` lambda becomes a one-liner with no null check. If a control has no accessible interface the test crashes, and a crash is still a failure, which I accept for the shorter form. I'll replace the caption count with a direct `EXPECT_EQ` for each button numbered 84 to 95 against its slider. A mismatch then names the exact button, where a bare "11 != 12" doesn't. I'm weighing one thing here. Without the tally, a missing caption button no longer fails on its own, and the `76 * 2 + 15 + 4 + 10` total only counts the other visible buttons. So I need to decide whether losing that is acceptable. Dropping the "Command" prefix test rests on the assumption that `mid(7).toInt()` of any other button's name never lands in 84–95, and that still needs a look. The "k reset" check on Command144 goes too, since the shipped-config test covers that button.

For the work bar I'll rename the test after the two things it asserts. It will start hidden, get made visible, get the 200-character unspaced names, settle, and then check three things: the bar lies inside the window, and neither `minimumSizeHint()` nor `sizeHint()` width exceeds 1366. The old check that `fileName` lies inside the window goes, along with the value, maximum and text asserts.

The edge cases that still matter are these. The bar must be hidden before any work begins. Long names with no space to wrap at must not push out the window's width, and the bar must stay on screen after they are set. On names, the test must still catch an empty name, a duplicate among sliders, readouts and buttons, a caption that drifts from its slider, and a `%1` substitution going wrong. The "m 1.25k", "k MASTER r" and "s n" expectations cover that last case.

Beyond this file, the activity test and the shipped-config test get the same kind of trimming, so the three stay consistent about who owns which check. I should also confirm that nothing else relied on the English name entry in this fixture's config.